ParamsEnd, which scans header parameter text for its end and notes whether a Q appears, checks every byte one at a time. The text is mostly letters, digits and '='. That makes the scan slower than needed on long parameter runs. Make it faster while keeping its results exactly the same.

ParamsEnd walks rest byte by byte. It flips quoted on '"', records the first ':' (and returns on one under some condition after it), and sets hasQ when (c | 0x20) == 'q'. Every other byte simply falls through. Most parameter bytes are ordinary letters, digits and '=', so the loop pays its full branch chain on bytes that can never change any state. I want a tight inner skip over those bytes, driven by a static constexpr 256-entry table. The table marks only '"', ':', 'Q' and 'q', indexed through unsigned char so high bytes stay in range. A table is simpler than extending the chain of comparisons, and it compiles to one load per byte.

Once the table guarantees c is one of those four bytes, the final branch can be a plain else that sets hasQ. The old (c | 0x20) == 'q' test also matched 'Q' and 'q' and nothing else among these bytes, so behaviour is unchanged. If the skip reaches the end of rest, the function must return firstColon, which the normal loop exit probably does too; I need to confirm that. Tests should cover empty input, input with no stop byte, Q or q only at the last position, and colons inside and outside quotes.